Several test files each carry their own copy of the code that runs poppler's pdfinfo and pdftotext, picks the page count out of pdfinfo's output, and checks whether the tools are installed. The copies have already drifted apart: they time out differently, decode output differently and use different skip messages. Tests that inspect generated PDFs should share one way of asking for page count, info and text, so their checks and skip behaviour stay consistent as more such tests are added.

In the printer test, `pageCount` starts `pdfinfo` with the file, waits up to 20000 ms, decodes the output with `fromLocal8Bit`, and matches `Pages:\s+(\d+)`, returning -1 when nothing matches. The results-export test has its own `run`, `pdfPages` and `pdfText`. It decodes as UTF-8, runs `pdftotext -layout ... -`, and only looks for `pdftotext` before skipping, even though its skip message names both tools. The results-table test has yet another `pdfTool` helper. A shared support helper with `available`, `pages`, `info` and `text` removes this drift. The individual test assertions stay as they are: at least two pages for the long list, exactly one page for the table sheet. The printer file can drop `QRegularExpression`, since only the deleted helper used it.

Returning -1 on a failed parse is probably worth keeping, so a missing tool shows up as a failed comparison and not a false pass. The printer test's 20000 ms timeout is shorter than the default wait the other copies use, so I need to check which timeout the shared `pages` uses before relying on it here. The export test calls pdftotext with `-layout` and the table test does not, so the shared `text` has to produce output that still satisfies both sets of `contains` checks. I am tidying the file-size-limit boilerplate in the same sweep. The existing tests pin down the behaviour, and they should pass unchanged.